The test HTTP server always binds 127.0.0.1 on a port the system picks. A test cannot ask it to listen on a port chosen beforehand, for example one that an earlier server instance held, or one a client was configured to use before the server existed. Plain HTTP test servers should be able to take a caller-chosen port. The existing behaviour stays the default.

Today `Impl` takes only the optional `TlsIdentity`. It builds its endpoint from 127.0.0.1 and port 0, then opens the acceptor, sets `reuse_address(true)` and binds. The two public constructors, the default one and the TLS one, both end up on an ephemeral port. Nothing lets a caller pick the port. That is probably what the new issuance tests need when a server has to come back on a known port, or when a client is configured before the server is started.

I'll give `Impl` a second parameter, the port, and drop `explicit`, since the constructor now takes two arguments. I'll add a public `TestHttpServer(unsigned short port)` constructor for plain HTTP. The default and TLS constructors pass 0, so they keep their current behaviour. I'm not adding a TLS-with-port variant until something needs it. The declaration in the header has to gain the new constructor too.

Passing 0 through the new constructor still means "any free port". Keeping `reuse_address` set probably helps rebinding a port that a just-destroyed instance held. A test should start a server on some port, note the port, destroy the server, open a new one with that port, and check that a request reaches it there.